The stock-in screen holds its own document logic: dataset binding, grid columns, new-line defaults, line and header checks, the delete check, the number-exists query and the imported-quantity cap. Every document screen copies this pattern, so the rules are hard to reuse or test away from the UI. Move the stock-in document's rules out of the screen so it only builds and binds its editors.

Today Tfrm_stockin overrides DocPrefix ("SI"), BindDataSets (pointing ds_qxh/ds_qxl at dm_master1's cds_stockinh/cds_stockinl), SetGridColumns, and NewLineValues, which sets PRODDATE to today, ENDDATE to today plus 3650 days, and clears POVTXNO/POSOURCENO. It also overrides CheckLine, LineConfirming (WHLKEYNO from SOURCENO on a new line), CheckDeleteLine, CheckHeader and NumberExistsSql. And it keeps ImportMaxQty, captured in LineEditStarted when POSOURCENO is set. The base Tfrm_zdocument is moving to a TDocumentDefinition plus a TDocumentSession that runs the commands and the save, and those hooks go away. So the screen only returns stockin_document() from Definition().

The definition probably lives with the other vendor-item documents and has to carry everything the screen drops: tables, prefix, grid spec, defaults and checks, including the cap on an imported line's quantity. I keep the UI-only parts in the screen: BindControls, SetViewMode, SetLineEditorsEnabled, the price lock in LineEditStarted, UpdateActions and SavedMessage. Tests on the definition should pin down the new-line defaults, the WHLKEYNO keying, that the delete check still uses USEQTY, and that an imported line's quantity can be lowered but not raised above its value when the edit began.